The WAV encoder only accepts a whole Sound8. A slot keeps its samples and sample rate in its own form, so a caller that wants to write a slot as WAV has to build a Sound8 first, copying the bytes. Let callers encode any run of 8-bit unsigned samples at a given rate without that copy.

Right now encodeWav8 takes a const Sound8 and reads only two fields from it, sound.sampleRate and sound.bytes. The rate goes into the SF_INFO and into the error message. The bytes go to sf_write_raw with their size cast to sf_count_t. Nothing else in Sound8 matters to it. Slots now hold their samples behind a shared vector, and the old WaveData buffer is being dropped, so tying the encoder to Sound8 forces a copy just to get a WAV. I'll change the signature to a std::span<const std::uint8_t> plus an std::int32_t rate. A vector, a slot's stored bytes, or Sound8::bytes all convert to that cheaply. I prefer this to adding a second overload that takes a slot, because it keeps the encoder free of slot types.

The body doesn't change in substance. The mono U8 format, the check on the byte count written, and both error messages stay as they are; the rate in the message just comes from the parameter. The header needs <span> and a revised comment. I still need to find every caller that passes a Sound8 and switch it to pass its bytes and rate. A test should check that encoding a known span and rate produces a WAV whose data and rate match. An empty span is an edge case I should check.